The C++ sources do not follow one formatting style. Short one-line functions are sometimes spread over four lines, some lines run past the column limit, and continuation indents differ from file to file. This makes diffs noisy and review harder. The sources should match the project's formatter settings and stay consistent, with no change in behaviour.

The TavSQL wrapper has three trivial accessors, Reopen, IsReadOnly and LastFailureWasConstraint. Each is written as a four-line block with the brace on its own line. Changes, just below them, already sits on a single line. The TableExists query call runs past the column limit on one line. Other files show the same drift: a namespace brace on its own line, a one-line helper split over several lines, and test initializer lists with tab continuation instead of aligned continuation. The fix is to run the formatter over the sources rather than touch up a few spots by hand. That way the whole tree matches the configured style, and later formatter runs make no changes.

Nothing about behaviour changes. The bodies stay token-for-token the same: Reopen still picks OpenReadOnly or Open from m_readOnly, IsReadOnly still checks m_db and sqlite3_db_readonly, and TableExists still frees the table and returns ok && rows > 0. So no new test is needed. The existing tests, including the MainFrameMenusTest cases whose layout shifts, should build and pass unchanged. A formatter check in CI would probably be the useful guard against drift coming back.